On the web build, a dialog like the name entry or the About box can only be confirmed from the page's keyboard or mouse. Pressing a gamepad's A while the dialog is up does nothing, so a player on a controller is stuck. A should press the dialog's default button, and a web test page should be able to exercise this.

The page dialog's window in the message loop, PageDialog, reacts only to Close, ending the modal with the cancel id. The comment says it gets no keys of its own because the page's dialog keeps the keyboard. A gamepad's A, though, comes from the desktop's event source as a KeyDown with VK_RETURN sent to that window, and it falls on the floor. So when HandleMessage sees that key, I call into the page and press the default button. I do not synthesize a DOM Enter event. I store a pressDefault closure on the page state in ShowPageDialog that calls finish with dlg.defaultButton, if there is one, so the result goes through the same path as a click. A dialog with no default button ignores the key.

For the test page I export a keepalive pad_enter(window) that dispatches that KeyDown to the given window. This is how the desktop would deliver it. The test should check that pressing it in each dialog reports the default button's result to the page, and that the 40 ms timer keeps ticking behind it.